The Corvale migration tests, like the welcome-window tests, reach the application's settings through a process-wide singleton. Before each test they restart it so it points at that test's temporary home. That keeps a restart-and-reset path alive purely for tests. It also ties the migration to a global that later code must remember to reset. I want the settings the migration reads and writes to be owned by whoever launches the app and passed in. Each test should own a fresh settings object over its own home's file. The migration's visible behaviour must not change.

Today each test's init makes a TempHome and then calls Settings::shared().restart(). That resets the singleton's path to the home's file and reloads it. MigrationFromCorvale::run is called with only the running-applications and clock fakes, plus a no-argument form that returns a keychain future. After running, the tests check the moved file through Settings::shared().settings(). The test that writes its own settings file mid-case has to call restart() again so the singleton sees it. The singleton is the hidden dependency: forget a restart and the test quietly reads the previous home's state.

Elsewhere in the project the app side is moving to one Settings built over Settings::fileUrl() and owned by LiveAppServices. That object is handed to the migration, LiveServices, FileScanner and the welcome controller, and Settings::restart goes away. So in this file the migration must take a Settings& as its first argument, in both the faked overload and the one returning the keychain QFuture. The tests follow that pattern. I keep a unique_ptr<Settings> member next to the fakes, build it in init over Settings::fileUrl() after the home exists, and pass *m_settings to every run. Where a case rewrites the settings file, I rebuild the object so it loads what was written. That is what a fresh launch would see, and it is more honest than a restart hook. I considered keeping shared() and only swapping restart() for a reset. That would leave the global in place, and it is the thing being removed.

Ordering in cleanup matters. The settings object points into the temporary home, so I reset it before m_home. That way nothing holds a path into a deleted directory, and no later save lands there. Keychain::setStore(nullptr) and waiting for the log stay as they are.

The assertions move from the singleton to m_settings. They should still pin down three outcomes. If the user already has settings, their file is untouched. If the old file remains, no new file is written and the loaded settings equal a default AppSettings. Otherwise the moved file matches the old keys, pretty-printed and sorted, and the application's settings pick up vaultName "Work", which proves the migration updates the instance it was given rather than some other one. The keychain test keeps checking that the token is copied to the new service and removed from the old one.